Every source file declares its names in the global namespace and carries no license marker. Both matter now that the project is being published as Apache-2.0 and linked together with CUPS and PAPPL headers. Each file should state its license in a machine-readable way. The project's own names, including the test helpers for running the filter, should live under one project namespace so they cannot clash with library symbols.

This header declares FilterRun, RunningFilter, runFilter and helpers such as readFile, hexBytes and fromHex at global scope. Names like readFile are generic enough to collide with something from the system or the libraries the tests link. The rest of the code base is moving into namespace tvl at the same time, with an SPDX Apache-2.0 line at the top of each file. I'll do the same here: put the SPDX comment above the existing descriptive comment, and open tvl after the includes so the standard and Expected.h headers stay outside it. Closing it at the end covers everything down to fromHex.

The matching source file gets the same wrapper, so definitions and declarations agree and nothing links as an unresolved global. Other test files that include this header probably need to sit inside tvl or qualify the names, so each caller still needs a look. The existing filter tests compiling and passing unchanged is the real check. No new behaviour needs a new test.